When the per-user settings file is a symbolic link, for example one pointing into a dotfiles folder, saving a setting such as LastProfile should update the file at the end of the link. The link itself should stay in place, and so should any chain of links, including relative ones. The target file should keep its permissions, and no stray files should be left next to it.

SettingsStore writes atomically. It writes a temporary file and renames it over the settings path, keeping every other line as it was. If that path is a symbolic link, renaming over it would probably swap the link for a plain file. The user's link would be gone, and the real file in the dotfiles folder would never see the change. It would also probably keep 0600 only if the temporary file happened to get the same mode. I want the store to resolve the link chain first, then do the temporary-file-and-rename next to the final target. That keeps the write atomic and leaves every link untouched. Writing straight through the link without a rename would also keep the links, but it would give up atomicity, which the existing failed-write test relies on. I also need to carry the target's permissions over to the replacement file. The header comment should say that links are followed and kept.

The test should build a two-step chain. One link is absolute and points at a relative link, which points at a real file with mode 0600. After a write through the outer link, both links should still be symlinks. The real file should hold the old line plus LastProfile=Night.ocf and still have 0600. Its folder should contain only that file, so no temporary file is left behind.